The main window reaches most of its dialogs (play info, classic and new print forms, preferences, backup, animation, mail wizard, the player, line, zone and text dialogs, and others) through global pointers that the program's startup fills in. Tests that build a main window therefore have to set a dozen globals by hand and clear them again afterwards. Startup also names its windows form1, form2, form21 and so on. The main window should be given the dialogs it opens directly, tests should not touch globals, and startup's window list should use readable names. Program behaviour must stay the same.

Today every window and data module in ProgramWindows is a Made<T>. Made<T> creates the object with its global pointing at it and clears that global when it frees it. The members carry names like form1, form7 and form21, so the list only makes sense next to the globals. MainWindow then reads thePlayInfoDialog, theClassicPrintForm and thePrintNewForm from its command handlers. Its editor host lazily creates thePlayerDialog, theLineDialog, theZoneDialog and theTextDialog through showOnce on first use. Because of this, the test fixture pushes twelve dialogs into the globals in SetUp and nulls each one in TearDown. Any test that forgets a global leaks state into the next test.

The root problem is that the main window's dependencies are hidden. I want to hand the main window one plain value, an OpenedWindows of raw pointers, through setWindows, and have it read windows_.playInfoDialog and the other fields instead of globals. ProgramWindows builds that value in a private opened() from its own members. Its constructor will need to call setWindows on the main window once the dialogs exist; that lives in the source file, which still needs its update. I considered keeping Made<T> for everything and only adding the handoff, but then the globals would linger with no reader and keep inviting new uses. So every window that only the main window opens becomes a std::unique_ptr with a descriptive name.

Some windows stay Made: ConflictDialog, OffscreenRenderer, ExportProgressForm, PrintModeDialog, AddressBook, PasswordDialog, MailFailureNotice, GifExportForm and SWFExportForm. The rest of the program probably still reaches these through their globals, and I don't want to widen this change, so I'll confirm each one before deciding. LoadingForm goes to unique_ptr, so I need to check that nothing else reads its global. I'll also reword the Made comment to say it is for the windows still reached globally. The ProgramWindows comment should add that the main window is handed the ones it opens.

Ordering matters. The main window has to be created first so it becomes the application's main window. It is declared first, so unique_ptr destruction in reverse declaration order still frees it last, as the comment promises. The dialogs are parented to it, and deleting a child before its parent detaches it cleanly, so there is no double free. The main window holds only raw pointers in its OpenedWindows, and those pointers must not be used after ProgramWindows starts tearing down. Null checks stay in place: printer setup, play info and printing still do nothing if their dialog is absent.

The object dialogs need care. They used to be made on first use and kept for the run. Now the editor host takes an OpenedWindows reference. If a dialog was not handed in, showOnce creates it into a host-owned unique_ptr through OwnedWindow with the main window as parent. It then writes the pointer back into the handed slot, so later calls reuse the same dialog. Because the host holds a reference to the main window's windows_, that write-back is visible to the main window too. The header now includes the opened-windows header so opened() can return the type by value.

In the test fixture, I'll assign the created dialogs into an opened_ member and call form_->setWindows(opened_) before startUp. TearDown then only clears windows_. Tests should pin down three things: commands use the handed dialogs, a missing handed dialog leaves its command silent, and an object dialog that was not handed is created once and reused across calls.